Calls from the desktop app have no way to work: the web view has no peer connections of its own. The main window needs a native call plugin it is allowed to use, and the permission table test must expect the commands that plugin adds.

Today the permission table grants the main window 124 distinct command keys across 130 grants. The test checks both counts, checks that every key is a local "plugin:" key, and tallies keys per plugin in a map that starts with app at 7, then dialog and the rest. I am adding a native call plugin, registered under VUR_ROVU_WITH_NATIVE_CALLS, with eleven commands. These include create, create_offer, create_answer, set_local_description, set_remote_description, add_ice_candidate, set_muted, stats, check_microphone, close and close_all. Each is granted once to kMain, and "call" joins the manifests with the default permission only.

The test has to move in step with this. The key count becomes 135 and the grant count becomes 141. Those are the same figures as the kAllowedCommandKeys and kAllowedCommandGrants constants, although the test compares data.allowed.size() to 141 and grants.size() to 135. That ordering still needs a look against the constants' names. The per-plugin map gains call with 11, placed between app and dialog. Because none of the call keys is doubled, the set of doubled keys stays the same.